The command-line test that checks `--help`, `-h` and `--version` for every program is split into two near-duplicate loops. One loop covers the help forms and the other covers the version forms, and each repeats the exit-code, stderr and trace boilerplate. The skip rule for the extra-operand help case sits inside the loop as a `continue`, which makes it hard to read. I want a single pass over one per-program list of argument lines, with the same expectations as today, so that adding a new invocation means adding one entry.

Today `HelpAndVersionAnswerWithStatusZero` runs two loops per program. The first walks a fixed set of three help lines. Inside the loop it skips `{"--help", "x"}` with a `continue` unless `hasLongUsage(program)` holds or the program is `zel-editor`. It then checks exit code 0, empty stderr, a "Usage: <program> " prefix and the "\nExit status:\n  0  " section. The second loop builds `versionLines` from `{"--version"}`, plus `{"--bogus", "page.zel", "--version"}` for `zel-editor`. It checks exit code 0, empty stderr and exact output of program name, space, `ZEL_VERSION` and newline. The exit-code, error and trace code appears twice, and the skip logic is split from where the list is defined.

I plan to build one `QList<QStringList>` per program up front. It starts with `--help`, `-h` and `--version`. It gains `{"--help", "x"}` under the same condition the `continue` encoded today, and gains the bogus-then-version line for `zel-editor`. A single loop then traces, runs, and checks exit code and stderr once. It chooses the output check by `arguments.last() == "--version"`. That rule classifies the editor's `--bogus page.zel --version` line as a version request, which matches the behaviour being tested: the last option wins. I could have kept a per-entry expected-kind flag, but the last argument already carries that meaning.

I am folding the two help output checks into one `EXPECT_TRUE` joined by `&&`, still streaming the output. This is slightly less precise when it fails, but the printed output makes the cause plain. The coverage must stay exactly the same: each program gets the same set of invocations as before, with no new ones and none dropped. No other file needs to change for this. It is a pure restructuring of the test.